Lists from other editing tools often fail to load or load wrongly. CSV and ALE columns named differently from ours ("Clip Name", "Reel", "Source In", "Mark OUT", "Duration", "Frame Rate" and so on, in any case or with stray blanks) should all be recognised. Quotes inside unquoted CSV fields must be kept as written. Latin-1 bytes and characters cut off at a line or file end should load as readable text, not break. On the writing side, the CMX reel must follow a clear rule: keep case, dashes and underscores, and turn everything else into '_' per character.

Four things need to hold when lists come from other tools. Column names vary by tool. CSV quoting is sloppy. Text is not always UTF-8. And the CMX reel column is strict. I need to check how the CSV and ALE readers match headings today, how they decode bytes, and how the CMX writer turns a tape into a reel. I'll pin each rule in the list-format tests so the behaviour stays fixed.

For the reel, the rule is eight characters. Letters, digits, '-' and '_' are kept as they are, lower case included. Every other character becomes a single '_': a dot, a blank, an accented letter, a three-byte CJK character, a four-byte one. So I must walk code points, not bytes. Otherwise "Bänd Süd" would spend two slots per umlaut and lose its tail. The result is cut at eight characters and padded with blanks. An empty tape gives "AX". An accent sitting past the eighth character must not leave half a sequence behind. To test this directly, I'll make the reel function reachable from the tests, probably as CmxReelText from the CMX writer's header. I'll also add full-list rows: "cam-a_01" is its own reel and needs no "* TAPE:" comment, while "A-1.B" becomes reel "A-1_B" and keeps "* TAPE: A-1.B", so Load EDL gets the tape back whole.

Headings in CSV and ALE should be found through one shared table of names per column. Matching ignores case and surrounding blanks, so " Reel " and "TAPE NAME" both mean the tape. The name column also answers to "Clip Name" and "clip". In answers to "Start", "Source In", "src in" and "Mark IN". Out answers to "END", "Source Out", "Src Out" and "mark out". Rate answers to "FPS" and "Frame Rate". "Duration" is the awkward one. It is not an out point, so the reader must add it to the in point: a value of 00:00:10:00 from 00:00:10:00 must give the same event as an out of 00:00:20:00. KindOfList also has to call every such header line CSV, or sniffing sends it elsewhere. A test that swaps one heading at a time, and runs both a CSV and an ALE built from the same fields, covers every alias in both readers. It should also check that the rate column's 25 overrides the 30 in use, that exactly one event is stored, and that the console stays silent.

For CSV quoting, I'll follow RFC 4180 only where a field opens with a quote. A field like Dock 3" wide, or ab""c"d, is not quoted, so its quotes are plain characters and a doubled quote stays doubled. The tape B"7 must come through unchanged as well.

For encoding, valid UTF-8 should stay as it is. A field that is not valid UTF-8 has each byte read as Latin-1 and re-encoded, so \xE9 becomes é. An incomplete sequence at a line end or at the very end of the file (F0 9F 98, or a lone C3) becomes its bytes as Latin-1 characters. It must not be dropped or read past the end of the buffer. Whether a field mixing valid and broken sequences converts per byte or as a whole probably needs a decision. The tests I add only cover fields that are wholly invalid. I need rows for this in both the ALE and CSV tests, with no trailing newline so the end-of-file cut is actually exercised.

The file's opening comment should now name these cases. The test file will include the ALE, CSV and CMX headers directly so the readers and the reel function can be called outside the round-trip helper.